When kestrel-isp cannot open the serial port, it only prints the terse GBK-derived line ">>串口… 打开失败!" and exits 1. Nobody can tell whether the device is missing, the user lacks permission, or another program holds it. It should also say on stderr why the open failed. For a permission problem it should name the group that owns the device and give the usermod command to join it, since that is the usual fix on Linux.

Today the terminal host learns that a port failed only through the job's log text, so stderr gets nothing useful. The serial layer probably already knows a reason code, given the OpenFailure values (NoDevice, Permission, InUse, None). I plan to have the job host receive it through an IJobHost override, PortOpenFailed(name, reason), which the rest of the job code still needs to call. The terminal host turns the reason into one line of the form "kestrel-isp: cannot open <name>: <text>". It writes that line under TerminalOutputLock, after ClearBar, so it never lands in the middle of a progress bar. It flushes stderr afterwards. I keep the text mapping in a free function, OpenFailureText, declared in the header so it can be tested without a real device.

For permissions I want the actual owning group, not a guess. So Platform gets DeviceGroup. On Linux it stats the path and looks up the gid. On Windows it returns an empty string, because COM access is not granted by group. When the group is unknown, the text falls back to "e.g. `dialout`". I look the group up before taking the lock, to keep filesystem calls out of the critical section. Tests should pin down three cases: the exact no-such-device line for a missing path, the in-use line while another descriptor holds an flock on the pty, and that a temp file's group appears in the "sudo usermod -aG <group> $USER" hint.